Cutting a piece out of a recording with `trimora-cli cut` gives hard edges. The first and last frames land at whatever level the source had there, so pieces often start or end with an audible click. Users want to ask for a short fade-in at the start and a fade-out at the end, each with its own length, given as a time. A fade of zero should leave the output exactly as it is without one. Since a fade changes the samples, asking for one together with `--copy` should be refused with a clear message instead of being silently ignored.

Today `cut` writes the frames from `--start` to `--end` inclusive, and nothing shapes their level. The existing test already pins this down: for 00:00:01.5 to 00:00:07.2 on the 44.1 kHz counting wave, the output holds exactly frames 66150 through 317520. A click at the edges comes straight from cutting into a non-zero sample. The remedy is gain ramps, set by `--fade-in` and `--fade-out`, each taking a time in the same forms `--start` already accepts, either seconds or hh:mm:ss.t. The test should pass both forms.

For the curve I plan a quarter-sine, sin(π/2 · i/L), rather than a linear ramp, because it sounds smoother. In the test, the gain function is 1 from index L onward, so a fade of L frames covers indices 0 to L−1. Frame 0 of the fade-in then gets gain 0. The fade-out is the same curve counted back from the last frame, so the very last frame is also exactly 0. At 44.1 kHz, 10 ms is 441 frames and 20 ms is 882. The test decodes the output as s16le and checks every sample of both channels against CountingSample multiplied by both gains, allowing up to 1.0 for rounding. It also asserts that the first and last samples are exactly zero. Frames between the ramps must come through untouched, and the same check covers them.

A fade of zero has to be a true no-op. The test writes a plain cut and a cut with `--fade-in 0 --fade-out 00:00:00.0`, then compares the bytes of the two files, not just the samples. This guards against a zero fade quietly taking a different output path.

`--copy` keeps compressed frames as they are, so gain cannot be applied in that mode. The combination should fail with exit status 2, the usage-error status, and with the text "a fade needs re-encoding; it cannot be combined with --copy". Other work needs doing alongside this: the option parsing and the `cut` help text, and the sample path that applies the gain. `remove` probably shares that path; there, fades belong at the joins, leaving the file's own first and last frames alone. The new `<numbers>` include gives the test `std::numbers::pi` for the expected curve.